The codecs for std::vector and std::set each carry their own copy of the same logic for building a readable list from their elements and for writing their debug text. The only real difference is the brackets: square for vectors, braces for sets. Because the code is duplicated, a fix or format tweak in one can silently miss the other. I want both containers to share one implementation of this element formatting. The output each one produces today must stay exactly the same, so nothing that relies on readable values or debug strings notices.

Today Codec<std::vector<T>>::readable and Codec<std::set<K>>::readable are line-for-line identical. Each reserves a List, pushes types::readable of every element in iteration order, and wraps the result in a Value. Their debug functions differ in two ways. The vector one loops by index and writes '[' and ']', with ", " between elements. The set one walks with a range-for and a first flag and writes '{' and '}'. Both give the same separator and the same per-element types::debug call.

I'll add a small detail namespace inside vorn::types with two templates over any range. One builds the readable list. The other writes the debug elements given an opening and closing char. Each codec then becomes a one-line forward. The debug helper has to use range-for with a first flag rather than indexing, because std::set has no operator[]. I won't reach for a shared base class or a generic Codec over "any container": the encode and decode side is not shared, and vector keeps its special-case uint8_t path in read. A free helper keeps the change local. The helper calls size() for the reserve, which both containers provide.

Edge cases are empty containers, which must print just the two brackets with no separator, and single elements, which must have no leading ", ". The uint8_t vector case is worth a look. Its readable output still goes through the generic list path here, the same as before, so behaviour there is unchanged. Tests should pin exact debug strings for empty, one-element and multi-element vectors and sets, including the set's ascending order. They should also check that readable yields a List with items in container order. Other codecs, such as map, might later use the same helpers, but that needs a separate look.